Three rough edges in the main window. Under GTK with a window manager, the frame first appears with its menu bar and notebook only one pixel high, and GTK logs a critical and warnings. "New FFN Search..." is greyed until the FFN category data is downloaded, but the toolkit does not show a greyed item's help, so users never learn what to do first. The item should always be usable and explain itself when used. File error boxes take their title as a free string that could end up swapped with the message; only the fixed titles should be possible.

The frame's constructor builds the menu bar and notebook and then shows itself through the usual wxFrame path. Under wxGTK with a window manager, the first show is held back until the manager reports the frame's borders. Meanwhile the window is realized at 2 x 1 pixels, so the menu bar and notebook are laid out one pixel high and GTK complains. The member behind this deferral is probably m_deferShow on the GTK top-level window class. It is reachable from a derived frame, so I clear it in the constructor, guarded by __WXGTK__. Then the frame is shown at once and laid out at its own 1000 x 750 size, and the manager adds its borders around it. The catch is that the outer size no longer includes decorations at first show. I need to check whether the centring test (CentredOnlyWhenItFitsTheDisplay) still holds under that.

"New FFN Search..." currently follows globalsettings::catobtained. SetUpFileMenu gives it a help string from NewFFNHelp and records catobtained in menu_wanted. A binding on vx_FFNCDS_SIGNAL_DONE then runs HandleFFNCatDownloaded, which enables the item and swaps in the normal help once the catalogue arrives. The idea was that the greyed item explains itself through its help text. But the toolkit does not show help for a disabled item, so the explanation never reaches anyone.

Rather than find some other way to show a disabled item's help, I keep the item always on with the plain "Create a FFN Search" help. The command itself should then tell the user what to do when there is no catalogue. I still need to confirm that the handler for vxID_NEWFFN reports the no-catalogue text instead of failing quietly; vxFFNMain::NoCatalogueText probably already supplies it. That leaves NewFFNHelp, HandleFFNCatDownloaded, the binding and the menu_wanted entry with nothing to do, so they go, along with their declarations in the header. Nothing in the frame then listens for the catalogue-done event. I should check whether anything else relied on the frame consuming it.

The message-box module now has ShowFileError take a FileErrorTitle enum instead of a caption string, so a title and a message cannot change places. OnOpenFile passes FileErrorTitle::FileOpenFailed, which gives the same "File Open failed!" text it passed before. OnOpenSavedResults keeps its failure title as a FileErrorTitle defaulting to FileError and hands it to vxReadBundle by reference. That means vxReadBundle's out-parameter has to change type too, and every place that assigns to it needs the same enum. Every other ShowFileError caller in the project needs the same switch. The compiler will find them, since a string no longer converts.

In the same module, Show now passes the handler PrintableText of the message: control characters become U+FFFD and line breaks stay. That matters here because a saved-results or search file can be damaged, and its error text may quote raw bytes. A NUL would otherwise cut the box's text short. The frame needs no change for that, since it only passes the error through.

In the frame tests, WindowMenusAndStatusBar should expect "New FFN Search..." enabled with "Create a FFN Search" help when the catalogue is absent. NewFFNSearchFollowsTheCatalogue no longer describes anything and goes. I would add a recorder that shows the real message box for each message and notes its title, wrapped text, width and the width the title needs in a title bar. With it, a failed open can be checked for the fixed title, the error as the message, and a box wide enough that the window manager does not cut the title.